In the import-processing window, a clerk can type a contract number into the contract lookup edit and click "Gerar" without pressing Enter or leaving the field. When that happens, the typed number is not reliably resolved. The request can go out with contract 0, which means "every contract", so a run meant for one contract could process all of them. Whatever is in the edit when "Gerar" is clicked should be looked up as typed. A found contract should be the one sent. A number that finds nothing should refuse "Gerar" with the usual warnings, and nothing should be sent.

The contract edit in this window is a lookup field. The typed text turns into a contract id only when the lookup runs. Today that probably happens on Enter or on the field's exit handling, the way the cancellation test drives it through `ProcExit`. If the clerk types "1001" and goes straight to `RectangleGerar`, the item control may still hold its previous id, which is 0. The presenter would then read that as no filter and post `idContrato` 0. That is the worst way to fail here, because 0 is a meaningful value that asks for every contract.

The cancellation view already has a test for a typed contract that was not found. That test now expects a GET to /contrato with `search` equal to "999" when "Gerar" is clicked, and then two warnings: "Informações não localizadas." followed by the validation message. So the intended rule is shared: before anything is sent, a lookup edit whose text has not been resolved is looked up again as typed. I would rather fix that in the common lookup/validation path than add a special case in this presenter. Then every window with a typed lookup behaves the same. That includes the one reached from the contract's side menu, where the contract is locked and must still be sent as is.

For this window I want tests that drive it the way a person does. The test checks `CheckBoxProcessarParcelasEmDebito`, focuses `EditContrato`, and types with real key events. It presses Return only in the row that asks for it, waits for idle, answers yes to the confirmation, and clicks `RectangleGerar`. Three rows cover the cases:
- "1001" without Enter must end with `IdContrato()` at 750 and the last post carrying `idContrato` 750, with the messages kConfirma then kSuccess.
- "1001" with Enter must give the same result. This guards against looking the contract up twice or losing the earlier resolution.
- "98765" without Enter finds nothing. It must show the not-found warning, then "O campo Contrato não possui um valor válido." with its trailing "\r\n", and `envios()` must stay at 0.

The refusal probably reaches the screen as an exception raised from the click handler. For the test to see the same text the clerk sees, the parameterized fixture installs `TDravikHandleException::Handle` through `SetApplicationExceptionHandler` in `SetUp`. It does this before the base setup. `TearDown` restores the previous handler after the base teardown, so other tests are not affected. That needs the exception header. The row type also gets a `PrintTo`, so gtest prints the case name instead of raw bytes, which means including `<ostream>`.

There are a few edge cases to keep in mind. If the lookup of the typed text fails, nothing may be posted, and the not-found row pins that. Pressing Enter and then clicking must not trigger a second confirmation or a second warning. The exact message list in each row catches that. The confirmation answer is queued before the click in every row. In the not-found row the confirmation should never appear, because the expected messages do not include kConfirma. So the refusal has to come before the question.

Other tests whose fakes do not answer a contract GET may now need one. The cancellation test needs it for "999", so I need to check which fixtures depend on the old behaviour of refusing with a single warning.